When a node is open in the PDO/SDO page control, nothing on the page says which node it is. Show the node's tree label, with its full device name, beside the page tabs. Shorten it to fit the free space and give the whole name on hover.

Today Pag_PDOSDO is a QTabWidget holding the SDO page, the PDO page and the Rx/Tx SDO groups. Its showNode only forwards board and node to RxSDO and TxSDO, so nothing on the page shows the node's identity. I plan to put a QLabel in the tab widget's top-right corner. It will show the same text the tree uses, so I will call nodeItemLabel from the tree-labels model rather than build a second format. I will keep the full string in a member and clear it when the board or node id is not valid, so a stale name does not linger. The full text also goes in the tooltip.

A corner label does not shrink on its own, and a long device name would crowd the tabs. So I will work out the room as the widget width minus the tab bar's size hint and the label's margins. I will elide the text to fit that room and fix the label's width to match. This must be redone when the node changes and on every resize, so I will override resizeEvent. The room can go negative, so I clamp it at zero. A test should pin down three things: the label text matches the tree's label for the node, a narrow page elides the text but keeps the tooltip whole, and an invalid node leaves the label empty.